The temp-file journal's bookkeeping exists twice, once in the Windows file and once in the POSIX file. That is the constructor, the destructor's delete-if-settled rule, recording a temp path and settling it. The copies have already drifted apart. I want one shared implementation of that logic, with each platform supplying only its file operations.

Right now the Windows and POSIX versions of TempJournal each define the constructor, the destructor, note() and settle(). The two destructors already differ. Windows captures whether to remove the journal, then calls close(), then calls DeleteFileW. POSIX calls unlink before close(), and its test is handle_ >= 0 where Windows tests != -1. note() is the same in both apart from the write call and the error-remembering call. Keeping two copies of this logic is what lets them diverge.

I'll move the constructor, destructor, note() and settle() into the shared source next to RemoveLeftoversOfRuns. The destructor will follow the close-then-delete order and remove the file through DeleteRegularFile. I'm not collapsing open() into the shared code, because locking differs per system. Instead each platform will provide open(), a new private append(record) and close(). append writes the record and records the error on failure, which is WriteAll plus RememberLastError on Windows and RememberFailure(errno) on POSIX. The header needs append declared. Tests should pin down three things on both systems: a journal with all paths settled is deleted on destruction, one with an unsettled path survives, and a failed open or write makes note() return false without counting the path.